The GUI code still exposes the folder-list and message-box interfaces under their old VB-style names: `DirListBox` with `Path()`, `ListIndex()`, `List(i)` and `ListCount()`, a `MsgBox` that takes and returns bare integers, and dialogs with `Load()` and `Unload()`. These names clash with the rest of the Qt-style code base and make the tests hard to read. A magic `16` for a "critical" box means nothing to a reader.

The wanted outcome is one consistent, descriptive naming style across the widgets, the dialogs and their tests, with no change in behaviour. The include lists in the tests should also be in a tidy, predictable order.

The add-directory dialog test reaches into the dialog through the old names. It looks up a `DirListBox` called "Dir1". It checks `Path()` against "C:\\" and checks that `ListIndex()` returns to 0 when the dialog reopens. In the control-panel test it reads the highlighted entry with `List(dir->ListIndex())`, and it calls `panel->Load()` on the `ControlPanelWindow`. The folder list is being renamed to `FolderList`, with `path()`, `highlightedRow()`, `entryPath(row)` and `count()`. The window methods become `load()` and `unload()`. The test no longer compiles against the widgets as they will be, so it has to follow.

I am doing this as a straight rename rather than adding new names beside the old ones with thin forwarding methods. Forwarders would leave two vocabularies in the widget and let the old one creep back. The tests are the main outside callers, and the dialogs' own code, such as `AddDirectoryDialog::addClicked`, changes along with them. `setPath` already has the lowercase form, so the test's `dir->setPath(...)` calls stay as they are. The object names the test searches for stay the same: "Dir1", "Command1", "Command4" and "AddDir". So `findChild` and `control<>` only need the new type, not a new name. Keeping those strings is deliberate, because the layout checks and screenshots probably key on them.

`entryPath` keeps the old `List` behaviour at the edges. In the folder list test, `entryPath(-1)` and `entryPath(count())` both give an empty string, as `List` did. So the add dialog's "add the highlighted entry, exactly as the list gives it" behaviour is unchanged. That includes the case where nothing valid is highlighted.

In the same pass the message box moves from an `int`-based interface to a typed `Style` and an `Answer` enum. The change-location test compares against `MessageBox::Style{.icon = MessageBox::Icon::Critical}` instead of 16, and returns `Answer::Ok` instead of `OK`. That matters less for this file, which uses a `RecordingPanel` and no probing box, but I should still check the scripted host and support helpers for any leftover `MsgBox` use. The list-reading helpers `entries()` and `clickEntry()` in support/folder_clicks take the list as a parameter. I need to make sure their signatures now take a `FolderList *`, or the calls here will not resolve. The recording panel and the `OpenDialog` fixture probably need a look for `Unload` and `Load` as well.

For the includes, I am sorting the block alphabetically. The dialog header `gui/dialogs/control_panel.h` drops below `add_directory_dialog.h`, and the `support/` headers come into order. The set of included headers stays the same. Only their order moves, so nothing should depend on it. If something does break, that shows a header that is not self-contained, and that is worth knowing.

The tests should pin down that behaviour survives the rename. A fresh dialog opens at "C:\\" with row 0 highlighted. Reopening after use goes back to the root rather than the last folder. The highlighted entry is what gets added. The control panel still opens just one modeless "AddDir" window and keeps its path and highlight when brought forward. These assertions are unchanged apart from the accessor names, and that is the point: if they pass as they are, the rename has changed no behaviour.